Install history records store absolute paths, so the history is tied to the exact path the game folder had when each install was written. When a user moves or renames the game folder, the history no longer fits the folder. Finding a history kept under another data folder for this game then depends on matching those stored paths. The history should stay with the game folder wherever it is now. Histories written by older versions, which hold absolute paths, must still be read and recognised.

Today RecordedUnder decides whether a history found in another data folder belongs to this game by scanning every record's files. It skips refused entries and checks whether the path's key starts with the game folder's key plus a trailing separator. That only works while records hold absolute paths. With the new format, paths are relative to the game folder and each record names the folder it was written under. Prefix-matching file paths against the game no longer makes sense. A record's files are not a good test anyway: a record with no accepted files matched nothing. So I am replacing the scan with a direct comparison between the record's recorded folder and the game, using SameFolder. For older records, the reader should probably fill that recorded folder from the folder their paths lie under, so old histories are still picked up.

ReadHistory now needs the game folder as it is now, so it can root the relative paths. Both calls in TakeUpHistoryRecordedElsewhere must pass it: the probe of each candidate and the full read of the chosen one, before CheckUntouched and CheckStoredFiles run. I normalise the parameter once at the top with fs::WithTrailingSeparator and rename the parameter to gameFolder, so everything below uses the same form as the recorded folder. The caller probably passes a resolved path already, as the constructor of LockedHistory does. Whether SameFolder tolerates a missing separator on either side still needs a look.

Tests should check four things. A history written under one folder is found when taking up for that folder. A history from a different game folder is not found. A format 2 history with absolute paths is still recognised. A record whose only entries are refused is now matched by its folder.